A phone received on two devices before they sync ends up as two live serial units with the same identity. Today a stock count treats one scan of that phone as finding both units, so the extra copy never shows as missing. The sync-conflict report also needs to read these duplicates, grouped by identity and oldest first, for some or all items, in the same way the serial check reads live units. Separately, a sale reads the stock of every item it sells, and that sum should stay a cheap, index-only read.

Three things in ItemsRepo need work. The first is stockOf. It builds its SQL, runs it through db.queryOne and pulls the value out with integer("q"). A sale calls this once for each item it sells, so each call builds a whole row of named columns just to read one number. I want to read it in place through db.eachRow: take column 0, stop after the first row, and throw RowReadError when there is no row or the value is not an integer. I keep the message naming column q so a failure still reads as a problem with that column. The SQL itself stays as it is.

The test for stockOf should trace the statements the connection prepares during the call and run EXPLAIN QUERY PLAN on them. It should check two things: the plan is a single step, a search of stock_movements using the covering index idx_mov_stock on product_id, location_id and deleted, and the sum leaves out a deleted movement and a movement at another location.

The second is requireNoLiveUnit. When there are more than kOneByOne identities, it selects every serial unit that is not deleted and not sold, ordered by createdAt and then rowid, and keeps the first unit per serialIdentity. The sync-conflict code now needs the same read, but it needs every unit under an identity, because two units under one identity are exactly the conflict it reports. So I am pulling that read into a static helper on ItemsRepo. It returns all live units grouped by identity, oldest first, and can be narrowed to a set of product ids. requireNoLiveUnit then takes the front of each group, which is the same oldest unit it kept before. I considered leaving the inline loop and writing a second query in the conflict code, but then the two reads could drift apart on what counts as "live".

The helper has edge cases. An empty product set returns nothing at once instead of building an empty IN list. A serial whose identity is empty is skipped. That is a small change for requireNoLiveUnit, which used to insert it under an empty key. I believe nothing looks up an empty identity there, but it still needs a check. The conflict code also has to include the items repo header.

The third is serialCount. It marks a unit as scanned whenever its identity is in the found set, so with two live units of one phone a single scan counts as both. I will track the identities already matched within the loop. The scan matches the first unit it meets, which is the oldest because the query orders by createdAt and then rowid. Any later unit under the same identity counts as not scanned, so it becomes newly missing. The existing wasScanned != wasMissing skip still works for the matched unit and for units already marked missing.

For testing serialCount, I want a case with two live units under one identity and a count that scans it once. The older unit should stay in place and the newer one should come back as newly missing. The sync-order scenario should also run with the arrival confirmed on the laptop that sold the phone, not only on the other device, and still settle the same way.